The schema lock creates its own table with hand-written DDL and a private "create once" routine. Other auxiliary tables, such as the version table, go through their own code, so each one may behave differently when two machines race to create it, and errors do not say which database alias was involved. I want the lock table created the same way as the other auxiliary tables, with the alias passed in so problems can be tied to a database. Tests also need to be able to pause a run right after this machine has seeded the lock row, to reproduce races between machines.

Today SchemaLock::EnsureTable opens a setup transaction with bounded-wait parameters and calls a local CreateTableOnce. That routine checks RDB$RELATIONS through TableExists, runs a literal CREATE TABLE for kSchemaLockTable (ID, MAQUINA, INICIO), commits, and on a FirebirdError rolls back and rethrows only if the table still does not exist. After that, EnsureTable counts rows and inserts the single lock row. If the insert fails because another machine got there first, it rolls back and rethrows only when the count is still zero. The table shape and the race handling live only in this file, so every other auxiliary table carries its own copy.

The header for the engine now takes an alias in EnsureVersionTable, so it points toward one shared creator for these stage tables. I plan to drop TableExists and CreateTableOnce and call EnsureStageTable with LockStageTable() and the alias, from schema/stage_tables.h. The table definition then sits with the others, and the create-if-missing race is handled in one place. I am not keeping the local helper, because a second copy of the same logic would drift. The alias probably feeds messages or logs in the shared routine, and I still need to check how it uses it. For that, EnsureTable and Acquire take the alias as a new first parameter, and every caller of Acquire has to be updated to pass the database's alias.

The shared routine receives the same setup transaction with its lock_timeout params, so bounded waiting on DDL should behave as before. I still need to confirm that it leaves the transaction in a state the later SingleInteger count can use. The old code rolled back after the existence check and committed after the create.

For the race tests I add a StopPoint named "table-filled-" plus kSchemaLockTable. It sits at the end of EnsureTable and only fires when this process reached that point by running the insert path. When the insert failed because another machine already inserted the row, the catch now returns explicitly, so the stop point does not fire for the loser. That matters: a test waiting on the named point must know it was this machine that seeded the row. Whether an early exit on an already-populated table skips it too depends on the lines between the count and the insert, and I still need to check them.

Tests should cover these cases. A fresh database gets the lock table with the same columns, through the shared path, and exactly one row. A second machine calling Acquire concurrently ends up with no error and still one row. A failure on a database where the table cannot be created still raises. The stop point is hit only by the process whose insert succeeded, which lets a test hold one machine there while another attempts Acquire.